When the director is paused and UIKit views sit over the GL view, the composited layer apparently still takes a fresh copy of the engine's frame on every display refresh, and the engine may redraw the scene as well, even though nothing in it changes. That wastes GPU and CPU time for as long as the game sits paused behind a menu. Under a paused director the layer should keep one copy of the engine's frame and take a new one only when the scene actually changes. The change should then show in the pixels. It must also keep working after a re-layout, a resume and pause, views being removed and re-added, and a GL context being recreated.

Today, as far as the existing test tells me, a paused director with views on top keeps the display link running so the layer animates at display rate. When the last view goes, the display link stops. What I suspect happens in between is that every refresh pulls the engine's framebuffer into the layer again. That means a copy, and probably a draw of the scene too, sixty times a second for a picture that does not move. The existing test only checks pixels and the display link, so nothing catches that cost.

The cause is that the layer has no notion of whether the engine's frame it holds is still current. It copies on every tick because it cannot tell. My fix is to keep the copy and mark it stale only when something that affects the picture changes. Those triggers are a node's colour, position or visibility, a child being added or removed, the running scene being replaced, and a new surface size from layoutSubviews. The paused director's slower frame then redraws and copies once. The alternative of comparing pixels every tick still costs the copy, so it saves nothing. Lowering the rate of blind copies would leave changes lagging and still do redundant work. Dirty tracking through the node setters and the director is the cheaper and exact route. The catch is that every path that changes the picture must mark the frame stale, and I will need to look at each setter the scene graph exposes.

Edge cases matter. Resuming the director must go back to copying every refresh, because the engine draws every frame then. Pausing again should stop after one final copy. When the last view is removed, the engine draws alone at the paused rate as before. If a view comes back later, the kept copy may be out of date, since the scene could have changed meanwhile. So adding the first view again must force a new copy. Layout must draw and copy at once rather than wait for the next tick.

Context loss is the subtle one. If the GL view is recreated, the held copy belongs to the old context and is not usable in the new one. The fresh view must report that it holds no frame, then draw and copy once in its own context after layoutSubviews. After that it goes still again, with no GL error left behind.

To make this testable I need a counter on the window of how many times the layer copied the engine's frame, which I'll call frameCopies. I also need a query on the GL view for whether it currently shows a held frame, showsHeldFrame. The director's totalFrames already lets me check that the engine does not draw during a still stretch.

The tests should pin down several things. There is exactly one copy after the first view appears under a paused director. There are no copies and no engine frames over 120 still refreshes. For each kind of change, there is exactly one extra copy within 16 refreshes, the expected colour sits at (250, 240), the white view still sits at (50, 240), and no further copies come over the next 30. Layout gives one copy. Resume gives one copy per refresh, and pause stops them. With the view removed and re-added, there is one copy that shows the change made meanwhile. Finally, the context-recreation case gets its own test.